The planet buttons for Illumination, Rotations and Saturn Rings currently do nothing useful: pressing them reports that the table is not available. Users want these buttons to produce their physical-ephemeris worksheets for the requested dates and, where relevant, the selected planets.

Right now WritePlanetButtonTable ignores both the request and the writer. Every case I care about, Illumination, Rotations and SaturnRings, just returns TableOutcome::NotAvailable, and so does SunPhysical. The sheet writers for these tables now live behind ephemeris/physical_sheets.h, so the dispatcher only has to name its parameters, include that header, call the matching writer and return TableOutcome::Written. Illumination and rotation sheets depend on which planets the user chose, so they take request.dates and request.planets. Saturn's rings concern a single body, so that call takes only request.dates.

I'm not wiring SunPhysical or any later buttons yet. Those keep returning NotAvailable until their writers exist. I still need to confirm the writer signatures in the new header match these argument types. A test should press each of the three buttons and check two things: the outcome is Written, and the writer received a sheet. It should also check that SunPhysical still reports NotAvailable.